The device-login end-to-end tests for the auth commands depend on wall-clock timing. The parked-login test assumes that two status commands finish within the one-second poll interval, and that a sleep of just over a second makes the first poll due. On a slow or loaded machine the "early" commands can already poll, and the test fails for reasons that have nothing to do with the CLI. These tests should give the same result however fast the machine is. They should also check directly when the first poll is scheduled, and that a status command before that time does not poll.

Right now ParkedLoginAcrossProcesses starts a login with `--no-wait` and the fake's one-second interval. It then runs `auth status` twice and expects both to report pending without polling, on the assumption that they land before the first poll time. After that it sleeps 1100ms so that the next status polls, and relies on the fake approving on the second poll. ParkedLoginFinalizingAndChangedProfile uses the same first sleep. Every one of these steps is a race against how long the process launches take. No fixed sleep can make the "before the poll time" half of the test safe, because that half needs the commands to be fast, not slow.

The parked login is stored state, and the Store can read and write it. So I want the test to control the schedule itself instead of waiting on it. I'll add a small helper that builds a Store on the scratch configuration home with pending storage enabled: an OS, a PrivateReader, a Locker, no keyring, and the current uid as the owner string. With it, `parked(name)` returns the stored PendingLogin, and `move_next_poll(name, at)` rewrites its NextPollAt. Using the Store's own ReadPendingLogin and WritePendingLogin means the test goes through the same path the CLI uses, and does not depend on the file layout.

This also lets me pin down behaviour the test could only infer before. I'll take timestamps just before and just after the `--no-wait` login. I'll then assert that the stored Interval is 1s and that NextPollAt falls between before plus one second and after plus one second. Next I move NextPollAt an hour into the future, which is far more than any slow machine could spend on two commands. I run the two status commands and assert that NextPollAt still equals the value I wrote. That proves neither command polled, rather than just hoping so. One thing still needs a look: that equality only holds if the stored time round-trips exactly through serialization. If the pending file truncates precision, the check has to compare at that precision instead.

After that I move NextPollAt to now, so the next status polls at once and gets pending. The second sleep of 1100ms stays. The fake answers slow_down to a poll that comes within a second of the previous one, and that is the fake's own clock, which the Store cannot move. That sleep only has to be long enough, never short enough, so a slow machine doesn't hurt it. In the finalizing test I make the same swap for the first sleep only, for the same reason.

The credential helper currently builds its keyring with keyring::NewPlatform(vexamoor_path()). I'll switch it to the shared test_keyring() from the e2e profile support, matching what the lakehouse profile tests use, so every e2e test reaches the private secret service the same way. That needs the extra includes for the profile support, time utilities, unistd and optional. I'll also extend the file's header comment so it describes what the suite covers.

What the tests should pin down: the first poll is scheduled one interval after the login began; status before NextPollAt leaves the parked login untouched and exits 3 with nothing on standard error; status at or after NextPollAt polls; and the approval on the second poll stores the credential. None of these should depend on how long the commands before them took.